On the wrong-question redo screen, chapter tests are listed only by their test name. Question banks often reuse section names such as "第一节 概述" under different chapters and subjects, so several entries can look identical, and the user cannot tell which one to open. Entries whose names collide should be headed by just enough of their place in the category tree (subject, chapter) to tell them apart. Names that are already unique, and names the tree itself cannot tell apart, should keep their plain name. A test should check both cases.

Right now `WrongRedo::testsOfKind` fills each `RedoTestRow` with a name, a chapter id and a wrong count, and the chapters page shows that name and nothing else. In the test bank I am about to build, three chapter tests share the name "第一节 概述": one under 会计/第一章, one under 会计/第二章 and one under 税法/第一章. A fourth, "第三节", is unique. Going by name alone, the first three look the same. The row has to carry a display caption apart from the raw `name`, because deleting tests and opening papers probably still key on the name or the id. So I set `caption` to `name` by default and rewrite it only for rows whose names collide.

One option is to always prefix the full path, but that makes long labels for the common case where nothing clashes. The better way is to group rows by name, read the `题目类别` tree once, collect each test's ancestor names nearest first, and then add levels one at a time until the captions within the group are distinct. Going a single level up would not separate the two subjects' 第一章, and always using the full path adds noise. The ancestor walk needs a limit so that a tree with a loop still ends, and I also skip the tree query entirely when there is no clash. If no depth up to the limit tells a group apart, as with the existing `kBank` where two tests sit in sections of one chapter, the captions stay plain rather than becoming misleading prefixes.

The expected captions run outermost first, joined with " · ", for example "会计 · 第一章 · 第一节 概述". This format has to match what the redo form shows in its tab titles and in its chapter grid, so the form needs to read `caption` instead of `name`. That form has its own test elsewhere.

Here I want a fixture called `kSameNames` and a test, `captionsTellChaptersApart`, that pin several things down. The first is the exact captions in row order, including the unique "第三节" left untouched. The second is that `name` on the first row stays "第一节 概述". The third is that every chapter row of `kBank` keeps its plain caption. Together these show that the rule adds only as much tree context as it needs and falls back when the tree gives no help.